d88info currently prints every disk name as escaped ASCII, so Japanese names stored as Shift_JIS come out as strings of \xNN that nobody can read. Names that are Shift_JIS text should be shown decoded. A terminal or console that can show them should get them decoded without being asked. Users who send output to a file or pipe need a `--utf8` option that writes those names decoded as UTF-8.

At the moment the options parser knows -v, -x and "--" among others, and the heading prints every name through printEscapedName. That function turns every byte outside printable ASCII, and also '"' and '\', into \xNN. Output does not depend on where it goes, so a Shift_JIS name never reads as text. Deciding whether a terminal can show the name belongs in a separate name module (nameFormFor / printName). A file or pipe cannot be detected as UTF-8-capable, so it needs an explicit opt-in, and this file has to expose that choice. I'll accept "--utf8" beside "-v" and set options.utf8. The usage line and help text need to mention it, and the help should say a terminal decodes names anyway.

The InfoOptions struct needs a utf8 field, and the test's kUsage string must match the new usage line. Tests should pin down several things. With --utf8, a name like ソフト decodes, even though its trail byte is 0x5C. Without --utf8, a file gets the escaped form. ASCII '"' and '\' stay escaped, and so do control bytes. Invalid or incomplete Shift_JIS sequences should fall back to escapes.